When a parent window keeps asking to be repainted at every message (for example, a clock redrawn while a picture plays), its children never get painted, even if the parent clips its children. A child that asked once, such as a label beside the picture, should still get its turn.

FindPaintable starts its search just after the window it found last, so one busy sibling cannot starve the others. But once it picks a window, it climbs the parent chain and returns the highest ancestor that still needs painting. If that ancestor is the one asking again every turn, every search ends at the parent, and the child's pending paint waits forever. Painting the parent first exists only because the parent would draw over the child. A parent with WS_CLIPCHILDREN cannot do that, so I will skip an ancestor during that climb when it has the style. Only non-clipping ancestors keep precedence. I prefer this to dropping the ancestor rule, which would make a non-clipping parent erase its freshly painted child. When `only` is given, nothing changes. Note that a non-clipping grandparent above a clipping parent still wins.

The existing test for a window asking at every turn covers both orders of two siblings. I will give its top window WS_CLIPCHILDREN and add a case where the parent is busy and one child is quiet. The test must show that the child still paints while the parent keeps asking, and the failure message should name which window was busy.